When the main window is narrow, the view toolbar above the curve view (zoom box, interpolation box and so on) forces the pane to stay wide and squeezes the point editor pane beside it. The toolbar should fit whatever width it is given, clipping its trailing controls, so the editor pane keeps its room.

CVantelViewBar lays its labels and combo boxes out in one horizontal layout that ends with a stretch. The widget's size policy is Preferred horizontally and Fixed vertically. Under Preferred, the layout's minimum width, which includes the minimums of all the labels and boxes, becomes the widget's minimum. The layout's default size constraint probably also enforces that minimum on the bar. That minimum spreads up to the pane holding the view, so a splitter or the window cannot shrink the pane below it and takes the space from the point editor instead.

I plan to set the horizontal policy to Ignored and keep Fixed vertically, so height does not change. I will also set the layout's size constraint to SetNoConstraint so the layout no longer imposes its minimum on the bar. I need both changes. Hiding controls dynamically or wrapping them into a second row would be heavier than this toolbar needs. When the bar is narrow, the last boxes, ending with the interpolation combo, are cut off and cannot be reached until the window widens again. I accept that trade-off. A test should check that the pane's minimum width no longer depends on the bar's contents and that the bar's height stays fixed.